The command-line connection ignores what the plug controller and plug runs report, so tools and tests built on it cannot see smart-plug progress or wait for it. It should collect those events and let a caller wait, with a timeout, for one it cares about. It also must not be torn down while a plug run is still reporting.

Connection implements LinkEvents, but today it only reacts to sync completion, host-busy and link loss. The PlugProgress hook is changing from three raw integers to a structured core::plugs::PlugEvent, and the Qt side is being moved to it too. Connection does not override the hook at all, so plug reports are lost. I'll store each event in a vector under a mutex and notify a condition variable. A waiter then scans the whole backlog for the first event its predicate accepts. I'm keeping a backlog rather than only the latest event because an event can arrive before anyone waits for it. A clear call lets a caller drop stale events before starting a new run.

The wait should also return early once the session is no longer open. That way a wait begun after the session has closed doesn't leave the caller stuck until the timeout. It returns an empty optional when nothing matched. In the destructor I join the plug runs after the sync joins and before SetEvents(nullptr), so no run calls back into a dying object. A test should check three things: an event that arrived earlier is found, a non-matching event times out empty, and closing the session ends the wait.